Several record files each carry their own hand-written routine for reading an optionally signed run of ASCII digits with 64-bit overflow checks. The day parser's ISO reading has one such private copy. These copies should be replaced by one shared reader, so the parsing rules stay the same everywhere and cannot drift apart.

Today `OVDay::fromIso` splits the text on '-' with empty parts skipped. Each piece goes through a file-local `readInteger`. That helper allows an optional leading '+' and requires at least one ASCII digit. It returns nullopt on any other character or on 64-bit overflow, and `fromIso` silently drops such pieces. Recurrence has a near-identical `readNumber` that also takes a leading '-' and accumulates towards the sign so the 64-bit minimum reads. I'm moving that logic into one shared decimal reader and calling it from both places.

The shared reader accepts a minus that `readInteger` refused. That is harmless here, because '-' is the split separator and no piece can contain one. I'll note that in a comment. The file probably needs to include the shared header, which still needs a look. Tests should pin down that "+N" pieces still read, that non-digit or overflowing pieces are still dropped rather than refusing the whole text, and that the 64-bit maximum still reads.